Loading a firmware image or a synthetic recipe reads whatever the path points at, with no limit on size. The only failure message is "cannot read the file", which says nothing about why. A recipe file that is huge, or an image bigger than the drive's buffer, should be refused early, and the message should give the real reason: too large, not a regular file, or a read error.

Right now LoadOne skips directories and reads anything else whole with ReadWholeFile. Any failure turns into the single message "cannot read the file". Nothing limits how many bytes come in, so a recipe, which is only a few short lines, could be a huge file read fully into memory before it is parsed. A firmware image is only checked against the buffer later, by CheckFirmwareImage. I want both limits applied at read time, and the reason passed on to the user. ReadRegularFile returns a FileRead with bytes and an error string, so I can prefix the error with the existing `where` text, which names the field, line and path. It takes the limit and a phrase for the message. For recipes I'll set a 64 KiB constant, kMaxRecipeSize, with the phrase "a recipe may have". For images I'll use kImageBufferSize with "the drive's buffer holds". The directory check goes away, on the assumption that ReadRegularFile rejects anything that isn't a regular file. That still needs a look.

After reading, the synthetic path replaces read.bytes with the generated firmware, and the image moves out as it does now, so CheckFirmwareImage still runs on the final image. The standalone recipe tool should use the same 64 KiB limit and message. Tests should cover these cases: a directory, an oversize recipe, an image one byte over the buffer, and an image exactly at the buffer size. In each case the error should begin with the `where` prefix and carry the reason.